Restoring the main window is being reworked so that the stored place and size come back exactly, with the size grip's strip added on top of the stored height. Tests for this need to start from a settings file they wrote themselves. Today every test opens the window straight away, and tests can see each other's saved settings. Each test needs its own settings file, cleared before and after it runs.

Right now the fixture's SetUp always calls CreateMainWindow, so the window has already read its settings before the test body runs. A test cannot write a settings file first. Whatever one test or an earlier run saved can probably also leak into the next test. TearDown resets the tab table and the program folder, but it does nothing about settings. I plan to build a per-test path under /tmp from the process id, the suite name and the test name, and keep it in iniPath. SetUp removes that file before it runs and TearDown removes it after. The process id keeps parallel runs of the binary apart. I also add a virtual CreateWindowInSetUp that returns true by default. A restore test overrides it, writes its file, and then creates the window itself. Creating the window, writing the file and then recreating the window would work too, but it does a pointless create/destroy cycle. It would also let the first window's saved state get mixed into the test. I still need to check where iniPath is declared and that the settings read and write code actually uses it. Parameterized names containing a slash would break this path and are worth a look.

The tests should pin down a few cases. A missing file gives the defaults. With the grip on, the window's outer size after it is shown matches the stored size, with the grip's strip added to the height. A position that is off the screen is pulled back onto it.